PDF documents cannot be signed today. Users want to set up a signature once and have each document signed when it is finished. A document that cannot be signed should not be written at all, so that a partly signed file never takes the final name.

Today the writer only streams forward. SafeFile::write appends unbuffered to a temporary file, and commit renames it over the final name. A signature needs two passes. First a /ByteRange placeholder and a /Contents placeholder go out during EndDoc. After the trailer is written, the hashed ranges have to be read back and the signer's CMS has to be written over the placeholder. The header therefore needs two calls. writeAt replaces bytes at an offset and then seeks back to the end, so later writes still append. readBack streams earlier bytes to a callback in pieces of at most 64 KiB, so a large document is never held whole in memory. Both return false for a device or pipe written in place, since those cannot seek or be read back. I need <cstdint> and <functional> for this.

I am not keeping the whole document in a buffer, because the writer already trusts the OS with unbuffered blocks. readBack can open a second handle on the temporary file. On the document side I have to record byteRangeAt_ and contentsAt_, add fillSignature, and report kErrSignature when signing fails. Tests should check three things. A writeAt followed by write still appends. readBack hands over exactly `length` bytes across a 64 KiB boundary. Both calls fail when the target is written in place.